Several test files have drifted from the project's clang-format style. Line breaks sit in odd places in long QCOMPARE calls, cli() invocations and QTest::newRow chains, and one include is out of order. Reformat them to match the formatter's output, so a format check passes and later diffs show only real edits.

The comparisonNamesRefusals test breaks its QCOMPARE on the server.command call across three lines, with the string concatenation split mid-expression. It also breaks its cli(...) call, starting on the line after the assignment. Neither layout is what the formatter produces for this column limit. When the whole server.command(...) argument fits, it goes on one line as the first argument of QCOMPARE. The cli(...) call should start right after "const CliRun run =" and wrap its trailing arguments under the opening parenthesis. Other test files share the same drift: newRow chains wrapped inconsistently, an over-long QCOMPARE on ::truncate, a trigger assignment that now fits on one line, and <memory> sorted before <grp.h>. I fix them together.

I am not editing by hand to some personal taste. I just apply the formatter's output, so a later run changes nothing. Behaviour must stay exactly the same: the same arguments, timeouts, expected strings and exit codes. No test should change in meaning. The right check is that the suite still passes and that the formatter reports these files as clean.